Whether customer entry is in "add" or "modify" mode lives in process-wide flags that the customer record controller and the drilling sheet panel read and write freely. This makes their behaviour depend on hidden shared state. Tests have to poke those globals directly. The controller also trusts whatever the record panel currently displays to decide which customer a save touches, including whether it is deleted. I want each window's entry mode owned by that window and handed to the parts that need it. I want the record controller to know the current customer from the session, so saving only ever concerns the customer the session has chosen.

Today the test fixture sets en_modif or en_ajout to true before each scenario. CustomerRecordController::codeCheck and validate branch on those same globals. validate decides whether a record is deleted by asking panel_.current(). The controller announces that the entry is over through cancelRequested, and the window turns that into cancel. The window keeps its current customer by listening to the panel's currentChanged. So the panel is both the display and the source of truth, and the mode is shared by anything that includes the globals header. DrillingSheetPanel also writes the flags in startCreate and startModify.

I want a RecordMode value owned by the window and passed by const reference into the controller. The controller can then only read it through mode_.entering(), mode_.en_ajout and mode_.en_modif. The drilling sheet panel gets a pointer to the same object, or falls back to one it owns when none is given. That way both panels share the window's mode explicitly and never touch a global. One option is to keep the globals and only wrap them, but that would still leave tests and separate windows sharing state. The controller also gets its own customer_ through setCustomer. The window's setCurrent pushes the same CurrentCustomer to the ball controller and the record controller, and validate checks customer_.deleted() rather than the panel. I rename the signal to entryEnded because it marks the end of an entry, not a user cancel.

For the test file, the fixture now holds a RecordMode member and resets it in init so no mode leaks between tests. It passes the mode to the constructor and spies on entryEnded. The modify scenarios call mode_.startModify() and then controller_->setCustomer with the customer built from the stored record, probably through currentCustomerOf from the record summary header. Without that, validate would not know the customer is deleted. The creation scenario uses mode_.startCreate().

The tests should pin down three things. A modify only writes the customer shown. A deleted customer is refused with "Cette fiche est supprimée et non modifiable", nothing is written, and entryEnded is emitted. Leaving the code field while creating rejects a code already taken. I should still check that the list controller's rename to deleteEnded and the other remaining readers of the globals are handled.